`vlmidi import` can print a transcription as notation, as raw items or as JSON, and only to stdout. There is no way to get a score that notation programs can open, so users have to rebuild the music by hand from the text. They want a MusicXML output form, chosen with `--format musicxml`. They also want to write output straight to a file with `-o`/`--output`. When `--format` is not given, the output file's extension should pick the format. A cancelled import must not clobber an existing output file.

Today the import command has three output forms: Notation, Items and Json. `checkFormat` reads `options.format` with "text" as the default, accepts "json" or "text", and refuses `--items` together with json. Every printer writes to stdout. `printSummary` uses `std::printf`, and `printResult` hands `stdout` to `printItemLines`, `printMusicianView` and the JSON `fputs`. So adding a file destination means threading a `FILE*` through `printSummary` and `printResult` rather than redirecting stdout. The item and musician printers already take a stream, which makes this cheap.

For the score itself I add a MusicXml form that calls `formatMusicXml(result)` from a new writer. That writer leans on voice-building code in other files. It fits the Json branch pattern: a single formatted string, no summary before it, since a summary line would corrupt the XML. `--items` makes no sense with it either. I fold json and musicxml into one check and build the exclusion message from the format name. The unknown-format message grows to list musicxml.

For `-o`/`--output`, I accept the separate-argument and `--output=` spellings, mirroring how `--format` is parsed. A missing argument is a usage error. An empty FILE is also an error, checked after parsing, so `--output=` doesn't silently fall through. Inferring the format from the extension only applies when `--format` is absent. `.musicxml` and `.xml` map to musicxml and `.json` to json; anything else stays text. An explicit `--format` always wins. A small `endsWith` helper keeps that readable.

Cancellation needs care. If the user hits Ctrl-C, I don't want to open the output with "wb" and leave a half-written or summary-only file in place of a good one. So when the result is cancelled and an output file was asked for, I skip writing entirely, and the existing stderr "cancelled" message still reports it. On stdout the summary still prints for text forms. For MusicXML, a cancelled result writes nothing even on stdout, because there is no score. Opening the file only after the import finishes also means a long transcription never truncates the old file early.

Writing failures matter because a user scripting this would otherwise get a silent empty score. In `writeResult` I report `fopen` failure with `strerror(errno)`. I check `ferror` before `fclose` and treat either failing as an error. That maps to `kExitUnreadableFile`, the existing nonzero exit already used for file trouble. Exit 1 now covers both unreadable input and unwritable output, which is probably acceptable but worth noting in help. The help text in the command table needs updating for the new format and `-o`.

Tests should pin down several things. Extension inference should hold: `out.xml` and `out.musicxml` give a score and `out.json` gives JSON, while `--format text -o out.xml` stays text. `--items` with musicxml, whether explicit or inferred from `.xml`, should be a usage error. `-o` with no argument, and `--output=` left empty, should both be rejected. An unwritable path should exit 1 with the message. A cancelled import should leave a pre-existing output file byte-identical. And text output to a file should match what stdout produced before.